When the engine fills a value into a text field that no input is attached to, the value does not follow the rules that apply when the player types. Filled text should be validated, cut to the character limit, and refused if it has emoji where they are not allowed. When refused, the field keeps its old text and the engine is not told. When accepted, it is reported with the caret at its end. Fills and edits must behave the same.

A field's configuration already governs the player's edit: characterValidation strips disallowed characters, characterLimit cuts the text, emojisAllowed decides whether emoji are accepted, and the resulting text and caret are reported to the engine. A fill into a field with no input on it should go through that same path, not a separate one that can drift. So I'd have fill take the previous text and the new value and run the value through the same validation, limit and emoji check. It returns the text the field ends up with and reports it with the caret at the end, measured in UTF-16 units, so an emoji counts as two. When an emoji is refused, fill returns the previous text unchanged and reports nothing.

The test should cover each rule on its own. Validation 1 turns "12a-34" into "1234" at 4 4. A limit of 5 turns "hunter2" into "hunte" at 5 5. With an empty configuration, an emoji fill leaves "old" in place with no report. With emoji allowed, the text is kept and reported as UTF-8 with caret 3 3.